When the report page cannot be written, the message box shows the page's path and the system's error text, but that last line often stops without a closing full stop. Other save and lock failures end the same way. Every such message should end as a finished sentence, without a doubled full stop when the error text already has one.

Today `ReportWalk::WriteReport` builds its failure text from `kReportFailedMessage`, a line break, then the native path, a colon and `error.toStdString()`, and hands it to `ShowMessage` with `kReportFailedTitle`. The error string comes from `WriteFileAtomically`, and such strings probably sometimes end in a full stop and sometimes not, so the last line reads as unfinished. I will put the shared `EndSentence` helper from `Sentence.h` around only the path-and-error line. Adding a literal "." here would double the stop whenever the error already ends with one. `kReportFailedMessage` stays as it is.

The same path-and-error shape appears in the scorecard export, the CSV export and `DataFileKeeper::Write`, and the lock messages have a line that ends with the bare folder path. Those places get the same wrapping so that every message ends the same way. A test should fail the atomic write and check that the shown message ends with exactly one full stop. It should cover an error that already ends with one and an empty error string.